When an unmodified document is saved under a new name, the package is copied by reopening the original file through its path. If that path no longer leads to the same bytes, the copy can differ from the opened document. The copy should come from the package as it was opened.

Today `SaveUnchanged` takes the fast path when the archive lists every record and `FileUnchanged()` holds. It then hands `m_archive->FilePath()` to `OFD_ZipWriter::CopyPackage`, which opens a fresh `QFile` and streams it in 1 MiB reads. That second open happens after the check, so whatever sits at the path at that moment gets copied. I'll pass the open `OFD_ZipArchive` itself and read through its `RawSize()` and `ReadRaw()` in `kChunk` pieces. That ties the copy to the archive we already validated, rather than to a name. Reopening and re-checking would only move the window.

There is no `QFile` error string anymore, so a failed read reports `source.FilePath()` instead. The `QFile` include goes, and the header comment and signature change with it. A zero-size archive just writes nothing. A test should still get a byte-identical copy, and should cover a read failure that cancels the target.

Separately, `WritePageAnnots` looks up `m_file.State(page)` before asking whether annotations were ever loaded. I'll check `IsAnnotsLoaded()` first and return early, so unloaded pages never touch the state lookup. The result is the same: true.